A tracking-generator sweep can be started today with no generator attached. vzInitiate in vzModeTgSweep reports success, and the failure only shows up later when the sweep getters return a USB error. Nothing drives the device under test in that case, so the sweep would only read the analyzer's own noise. The start itself should be refused with vzStatusTgNotFound, in both wide and narrow spans. The device should be left idle whatever mode ran before, with the sweep getters answering as they do while idle. Once the generator is attached again, a start should succeed.

Today Device::StartTgSweep goes straight into setting up the sweep. It reads m_settings, picks the wide or narrow RBW depending on whether m_span exceeds kTgNarrowSpanHz, and builds the RbwWindow. It never checks the generator. The existing test for an unplugged generator therefore expects vzInitiate to succeed, then a Sweep that yields vzStatusUsbError, then vzAbort. That reports the problem late and under the wrong status. The caller asked for a sweep that cannot be meaningful, and vzStatusTgNotFound already exists for exactly this case.

The fix is a guard at the very top of StartTgSweep. It returns vzStatusTgNotFound when m_usbLink.Tg().IsAttached() is false, before any settings are read or RBW window is made. I prefer refusing up front over letting the sweep run and fail. A running sweep with no stimulus looks like a device under test that blocks everything, and the USB error hides the real cause. I still need to check how vzInitiate handles a failing start. The test expects the device to end up idle even when vzModeSweep was running before. That probably means the previous mode is torn down before StartTgSweep is called, or that a failed start resets the mode; I need to confirm which.

Edge cases come from the sweep variants. The wide and narrow span paths both have to be refused, and so do both prior states. In the refused state, vzQuerySweepInfo, vzGetSweep_64f and vzStoreTgThru must report vzStatusNotConfigured. vzSetTg must still answer vzStatusTgNotFound, as it does while idle. No frames tagged 'O' may reach the analyzer, which pins down that the refused start sends no 'O' frame to the analyzer.

For tests, I rewrite the unplugged-generator case so the start after the unplug expects vzStatusTgNotFound. Its comment should say a new start is refused until the generator is attached again. After Replug and vzAttachTg it should still initiate and sweep normally. I also add a test that detaches all generators and loops over spans of 100e6 and 100e3 and over prior modes idle and sweep. It checks the refusal, the idle answers of the getters and the generator exports, and the absence of any 'O' frames at the end.